The error messages from the safe-save routine still mix languages and hard-code their layout. The file path and its reason are always joined with an English-style colon and a space. The routine's own reasons are fixed English strings, whatever dialogue language the user has chosen: "No file name given", "… is a folder", "Disk full" and "The folder of … was moved or removed while saving". Every save failure should read fully in the dialogue language, with the path and its reason joined the way that language writes a label and its value. French, for example, puts a no-break space before the colon, and Chinese uses a full-width colon.

Today `SchreibFehler::meldung` builds its first line by gluing the native path, a literal ": " and the description. When the path is empty it uses the description alone. `SicherSchreiben` feeds it descriptions of two kinds. Some come from the system through `systemText`, and those are already localised. Others are the program's own reasons, and those are hard-wired English `QStringLiteral`s: the empty-name check, the is-a-directory check, the short-write "disk full" case, and the folder-moved check that runs after renaming. So a German or Chinese user gets a message whose reason is English and whose punctuation is always the English one.

The project already has a fix for this: the dictionary, and `DicFormat` with placeholders. I turn the label-and-value join into a dictionary text with two placeholders (8001). Each language then decides its own colon and spacing, and I leave the empty-path branch as it is. The four fixed reasons become dictionary entries. Two are plain texts, 8047 for the missing name and 8049 for disk full. The other two take the path as a placeholder, 8048 for the folder and 8050 for the moved folder, so word order stays with the language. I don't switch to `DicLabelWert`, because that helper is built around a label number. Here both sides are runtime strings, one of them a system text, so a format with both as arguments fits better. The lines that follow in `meldung`, such as the "not restored" list joined with `DicText(1186)`, already use the dictionary, and I leave them alone.

The main edge case is the test that already checks the message starts with the native path plus ": ". That still has to hold for language 0. So the German entry for 8001 has to keep exactly that separator, and the new entries must exist in `lunqar.db` for every language the tests switch to. Those database rows probably have to be added alongside this work, and that still needs checking.

The test should pin down the is-a-folder failure in several dialogue languages. Switch with `DicSprache`, try to save to the folder, and compare the whole `meldung()` text. For German it is "path: path ist ein Ordner". For French it is the no-break-space colon with "est un dossier". For Chinese it is the full-width colon with the Chinese reason. Then reset to language 0. The source scan for glued dictionary texts should keep passing for this file.